Two gaps remain in how distributions get into portfolios. First, adding a distribution together with its portfolio transactions, or deleting it together with them, can stop half done when a write fails part-way, for example on a full disk. The distribution is then stored without its transactions, or the other way round. Second, entering an already saved distribution later puts it a second time into portfolios that already have it, when it should only go to the holding portfolios that lack it. Each add or delete should be a single all-or-nothing change, and entering later should never double up. The tests should pin both behaviours down.

At present a distribution's save or delete and the reinvestment into each holding portfolio are separate steps. `ReinvestAllPortfolios` opens its own `Transaction guard`, so the portfolio writes roll back together. Nothing ties them to the distribution row written or removed before them, though. If the second portfolio's transaction insert fails, the distribution and its adjusted prices stay saved while the transactions are incomplete. Delete has the same problem the other way round. The UI test for the edit form should list this failure as well: the distribution is gone but the transactions are kept when the second step fails.

Entering later has a separate cause. `ReinvestAllPortfolios` writes to every portfolio that has a holding in the issue, whether or not that day's Income or CapGain transactions are already there. I'll add a check, `HasDsbTransactions`, that looks for such a transaction within half a day of the ex-date. For a split-only distribution it also counts a Buy whose comment starts with "Split factor:". Without that, a plain Buy on the ex-date would be taken as the split. `PortfoliosLacking` filters the holding portfolios with this check. `ReinvestAllPortfolios` gets a `skipEntered` flag and a `skipped` count, so callers can report what was left alone. For the combined operations I'll add `AddDistributionToPortfolios`, and the delete-with-transactions path becomes one unit with nested guards. I'm choosing this over letting each caller open an outer transaction, because callers such as the command-line add and the edit form would easily forget to.

For tests in this file I need a fault that hits mid-operation, not at the start. A temporary trigger that raises ABORT on INSERT, DELETE or UPDATE for one PfID does this. A delete trigger must test `OLD.PfID` and the others `NEW.PfID`. I aim it at the second portfolio, B, so portfolio A's writes have already happened and must be undone. Comparing "nothing changed" needs a dump of every table. So I'll snapshot all rows of all `tableDefs()` in rowid order, as text, before and after.

The parameterised test should cover add and delete. Each has three variants: no fault, a failing transaction write, and a failing holding update in `TransxSummary`. After any failure the snapshot must equal the one from before, and `transactionDepth()` must be back to zero, so no guard is left open. Without a fault the whole change must be present. That means the distribution exists or is gone, the AdjPrice is scaled by 30/31.5 or back at 30, each portfolio has three transactions or one, and B holds 210 or 200 shares. The count of entered transactions is 4 for two portfolios with income and capital gain.

For entering later I'll loop over a cash distribution and a split. Portfolio A is entered up front through `ReinvestForPortfolio`. Portfolio C gets an ordinary one-share Buy on the ex-date, which must not count as entered, even in the split case. `PortfoliosLacking` must return B and C in that order. The run must write 2, skip 1 and leave every portfolio at the expected holding: A and B at 200 for the split or 102 otherwise, and C at 202 or 103.02. A second run must write 0, skip all 3, and leave nothing lacking.

The file header comment lists what these tests catch, so it needs the new cases added. The edit form's "Enter in Portfolios" and the command-line add probably need to move to the new calls. Their exact wiring still needs checking against the rest of the changes.